In the filled prescription report, the name of a service or diagnosis sits in column B and does not span the empty sheet columns before the marks. Long names get clipped or look misaligned. The name cell should be merged across B to E, on the block's title row and on every grid row below it.

Today LlenarReporteRecetario fills the grid, removes the spare row when there are exactly two rows, records the final grid row in filaGrillaFinal, and then goes on to AjustarHoja and Proteger. It never merges anything, so the name text in column B cannot spread over columns C to E, which the block leaves empty before the marks. I plan to merge columns 2 through 5 on each row from the title row (filaGrilla - 1) to the last grid row. I will do it after the rows are inserted and deleted, so the merged ranges do not move. The last row is fila - 1. When the grid is empty (filas <= 1), both prepared rows stay in place, so the last row is filaGrilla + 1.

The existing Recetario test already checks the cells in rows 17 to 21 and the shifted totals. It should also check that CombinadaEn returns exactly {f, 2, f, 5} for each of those rows. It should check that row 22 is not merged, so the merge stops at the grid and does not spill into the row below it.